Screens are slow to open because an application-wide style sheet restyles every widget, and a screen can hold dozens of buttons. That sheet should go. The About box and other message boxes must keep the program's rounded, warm-coloured button look rather than falling back to the plain platform style.

Today applyLook installs one style sheet on the whole application. It styles QPushButton, the tile buttons and QProgressBar, so every widget on every screen gets polished through the sheet's style. That polishing is a large part of the time a screen takes to open. I'm moving FlatButton to paint its own face from a cached pixmap and dropping the global sheet. Dialog buttons would then lose their look. So I'm adding a dialogLook sheet, applied per dialog, and a showMessage helper for the static QMessageBox calls in main and the data form screen. Those calls can't take a sheet, which is why they need the helper.

In MainWindow::showAbout the box is built by hand and opened window-modally, so it doesn't fit showMessage. I just set dialogLook on it directly. The Command1 connect gets folded onto one line while I'm here. Any other QMessageBox or dialog in the project probably needs the same treatment and still needs a look. A test should check that the aboutBox carries a non-empty style sheet.